The Qt and Windows builds of the main window give screen readers different names for the two unlabelled fields. Qt calls them "Decimal values" and "Conversion result". Windows names only Text1, through its prompt. Text2 and Text3 should be announced with the same names on both platforms, so a screen-reader user meets the same window on either.

Today the Qt accessibility setup hard-codes "Decimal values" and "Conversion result" as QStringLiteral names for text2 and text3. The Win32 side creates no label before Text2 or Text3, so screen readers have nothing to name them by. A Win32 reader names a field after the static text just before it in creation order, so I am giving the Windows form a hidden Static control before each of those two fields. That means the strings have to live somewhere both front ends can read. form1_design already holds the shared caption, prompt and button text as char16_t arrays, so kText2Name and kText3Name go there too. The Qt file then reads them with QString::fromStdU16String and includes window/form1_design.h. The spoken text stays exactly what it is now.

The accessible descriptions stay Qt-only literals, because the Win32 labels carry only a name. On the Windows side, makeControl no longer adds WS_VISIBLE itself, so every visible control has to ask for it: the label, the button, and text boxes through makeTextBox. The hidden labels must also not take tab stops. A test should check that Qt's accessible names match the design constants, and that the Windows Tab order stays Text1, Text2, Command1.